Certificate verification keeps every error text it finds. A hostile or broken certificate, for example one listing a thousand-plus artifacts that cannot be read, can therefore pile up an unbounded list of messages. Only the first batch of errors should be kept, but every error must still be counted, and `ok` and the later checks that depend on earlier errors must still see every one.

Right now `validate_agentic_posture_binding` builds and returns its own `std::vector<std::string>`, and `judge_governed_surfaces` pushes a fully built message for each governed surface. Those messages go into whatever list the caller keeps, so the errors and the memory behind them grow with the certificate. I want posture validation to report straight into the `VerificationOutcome`, so it falls under the same cap as everything else. Messages past the cap are not kept, so I build the per-surface text lazily with a lambda and skip that work once the outcome is full. The vector-returning overload stays, documented as returning only the first kKeptErrors messages, for callers that still want a plain list. The other call sites, such as `check_artifacts`, make the same switch to the outcome.

A test should check several things for a certificate with 1,001 unreadable artifacts plus a bad governed surface. The kept list should hold exactly kKeptErrors entries, running from build/10000 to build/10999. `error_count` should still reach 1003. `ok` should be false. A posture shape error found after the list is full should still replace the posture cross-check.